When a held reply grows past the 256 MiB ceiling, the relay gives up rewriting it and sends it to the reader unchanged. It does this by copying the whole held block into the reader's send queue at once. For a slow reader that briefly costs the reply's size a second time, which is exactly the memory the ceiling is meant to cap. The unrewritten reply should reach the reader whole and in order, still cut to HEAD or BODY where that was asked. The reader's queue should stay near its usual limit while the held block is handed over.

Today, when the held reply passes the ceiling, StopHolding works out the status line end, the blank line and how many trailing bytes to keep for the terminator search. It then calls SendToReader on slices of the held content. For HEAD that is the status line and headers, and the stage becomes Skipped. For BODY it is the status line and the body, and for ARTICLE it is everything up to the kept tail. It then moves the kept tail into the response buffer and empties the held block. Every byte of a reply of roughly 256 MiB lands in the send queue in one go while the held block still holds it, so the peak is about twice the ceiling.

I want the held block to be the source the reader drains from. First I trim it in place. HEAD just truncates to blank + 2. BODY truncates to end and closes the header gap with ResizeGap, so the status line sits right before the body. ARTICLE truncates to end. The status digit patch stays as it is. The kept tail has to be appended to the response buffer before I shrink the held block, because that tail lives inside it. The stage the reply continues in goes into a new afterDrain field, and the stage itself becomes Draining, with heldSent set to zero. I could have kept sending slices from StopHolding with some limit, but nothing would ever ask for the next slice. The send queue's emptying, ClientDataSent, is the natural trigger, so the state has to live on the client.

While draining, the server must not feed more bytes: they would pile up in the response buffer behind the held block. So StopHolding pauses RemoteSocket and sets serverHeldBack if it isn't already. DrainHeld sends at most kMaxQueuedForReader minus BufferedByteCount per step and returns false when there is no room. When the whole block has gone, it empties the held block, switches to afterDrain, and resumes the server, but only if the queue is at or under the limit. DeliverReplies checks for Draining in its loop, before it reads the response buffer content. A false result breaks out, and a true one continues into the response buffer content with the new stage. ClientDataSent, after its existing cork and close handling, returns early on outOfMemory. Otherwise it advances the relay under Guarded while draining, and skips the usual resume while the stage is still Draining. Otherwise the server would be let go mid-drain.

There are edge cases. If the reader is gone, room never frees, so when the state is not wsConnected I send the whole remainder in one call and let SendToReader drop it. ServerClosed currently flushes the whole held content. It must now flush only from heldSent on, and reset heldSent with the rest of the teardown, or the reader would get bytes twice. The DeliverReplies call just before it may already finish the drain, and then the held block is empty anyway.

Elsewhere, the ReplyStage enum gets a Draining value, TClientNntp gets heldSent and afterDrain, and the class declares DrainHeld. I should still check that nothing else that switches over the stage mishandles the new value. That probably means the paths that reset a session or choose how to read the next reply.

The existing memory test already checks that a reply past the ceiling reaches the reader byte for byte, followed by the next reply, and that the held block's peak stays under the ceiling plus a quarter. I'll add a bound on the peak bytes queued for the reader: no more than kMaxQueuedForReader plus 1 MiB. That pins down that the held block goes out in pieces rather than as one copy. The existing log message check still holds.